The options dialog is awkward to use from the keyboard. Pressing Tab does not move through the Scripts page in the order it appears on screen: the scripts folder row sits at the top, yet it is not reached first, and the OK/Apply/Cancel buttons do not come after the page's fields. Tab should run top to bottom, starting with the folder editor and its browse button, then the time and memory limits, then the dialog buttons from left to right. Pressing Enter in the folder editor should apply the new folder and close the dialog. Keyboard users need this to get through the dialog.

Qt's default Tab chain follows the order in which widgets are parented, not where layouts place them. Two things in the options code break that. In scripts_options_widget the base page's content is moved into a child widget created as new QWidget(this) before the folder line edit and browse button exist. That puts the time and memory limit fields ahead of the folder row in the chain, even though the folder row is drawn above them. In dialog, the QDialogButtonBox is made in the constructor, and pages are added later through add_options_widget. So each page comes after the buttons in the chain.

For the scripts page, the simplest fix is to create base_content with no parent. It gets its parent only when it is placed in the layout, after path_ and the browse button are built, so its fields follow the folder row. I would rather do that than add explicit setTabOrder calls, because those would have to name fields the base page owns and would break when the base page changes. I also give path_ the object name "script_folder" so a test can find it.

For the dialog, I keep the button box as a member, buttons_. Each time a page is added I take the box out of the layout, clear its parent, set it back on the dialog, and add it to the layout again. Re-parenting moves it to the end of the focus chain, after every page added so far. Re-parenting hides a widget, so I show buttons_ again if the dialog is already visible. The header needs a forward declaration and the new member. Calling setTabOrder on the page would also work, but the box hands its focus to OK, and re-parenting keeps the whole box and its buttons together in their natural order.

Enter in the line edit should already work: QLineEdit passes Return to the dialog's default button, OK, which accepts. I still want a test that checks it, since it depends on OK being the default.

The test finds the options dialog under the main window and shows it. It puts focus on the tab bar, presses Tab seven times, and records each focused widget by button text or by the nearest non-"qt_" object name. It expects script_folder, "...", script_time_limit, script_memory_limit, and then the dialog buttons sorted by x position, so it does not depend on the platform's button order. The second part types a scratch folder holding k.js into the editor and presses Return. It checks that the dialog closes and that the script chooser's first entry becomes k.js, which shows the folder was applied and not just that the dialog was dismissed.